The order of the closing-day list (1日 to 28日, then 月末, then 都度) is written out by hand in more than one place. The terms editor builds its own list, with its own captions and its own index conversions, and the billing-period window keeps a separate copy of the same mapping for its slots. If one copy changes, the others can silently drift: the editor could show or save the wrong closing day, or billing ranges could land in the wrong slot. The list order and the captions should be defined once and shared, with no change in behaviour.

Today the terms editor defines kMonthEndClosing and kPerRecordClosing as captions, and kMonthEndIndex and kPerRecordIndex as positions after the numbered days. It fills closingBox from dayEntries(kLastClosingDay, kMonthEndClosing) and then appends 都度. It also has a private closingIndex that maps a ClosingDay to a combo position and a closingAt that maps back. The billing window's closingSlot has the same switch, except that per-record gives kNoSlot. billingDaysBySlot rebuilds each ClosingDay from its slot with its own ternary. That is three encodings of one order, plus captions that already exist as closingDayCaption ("20日", "月末", "都度").

The cause is simply that nothing owns the order. The place to own it is next to ClosingDay and closingDayCaption, which already knows how the list presents each entry. There I add a count of list entries and an index/value pair in both directions. In the editor, the combo entries are then built by mapping every index through the caption function, rather than by reusing dayEntries with a special tail. dayEntries stays, because the pay-day list still needs it. I could keep the editor's helpers and only make the billing window call into them, but they sit in an anonymous namespace of a widget. Domain code should not depend on UI code, so the helpers move down instead.

The behaviour has to stay identical. The old closingAt returned per-record only at kPerRecordIndex, a day for 0 up to but not including kMonthEndIndex, and month-end for anything else, including -1 from an empty combo. The shared closingDayAt must keep exactly that fallback. Its documentation says "月末 outside it", which matches. closingDayIndex maps Day to day - 1, MonthEnd to kLastClosingDay and PerRecord to kLastClosingDay + 1, as before. For the billing window, kClosingSlots becomes the count minus one. That equals kLastClosingDay + 1, so the array size does not move. closingSlot becomes "per-record gives no slot, otherwise the shared index". This works only because 都度 is last in the order, which the header comment should state. I also need to check that closingDayCaption's text for a numbered day matches what dayEntries produced, so the combo reads the same.

Besides this editor, the billing window's slot code has to switch to the shared functions. The removed constants in the editor must have no other users in this file. The only remaining uses are setCurrentIndex in showControls and the read in readControls, and both just call the shared pair.

A test should pin down the round trip: closingDayAt(closingDayIndex(c)) equals c for every day from 1 to kLastClosingDay, for month-end and for per-record. It should check that out-of-range indices such as -1 and the count give month-end. It should check that the editor's closingBox has the shared count of items, with captions in order and 都度 last. Finally, it should check that billing slots still cover every closing day except 都度.